The mapping from a schema field type to the scalar data-field class it uses is written out twice: once in CreateField, and again in SetSingleValue, which writes a single value as an attribute. The two switches have to be kept in step by hand. If a type is added or remapped in one place and not the other, fields get created as one class and their values get written as another. I want one shared definition of that mapping, so the creation path and the attribute-writing path cannot drift apart.

SetSingleValue switches on the FieldType. Bool and Int8 go to CDataField_Int8, Int32 and LocId go to CDataField_Int32, String and Enum go to CDataField_String, and so on. Each scalar case calls SetStored through a small wrapper template. Reference writes the record hash. Everything else falls back to GetAsText. CreateField has the same scalar cases with Create instead of SetStored, plus its own Struct and Reference handling and an Int32 fallback. The scalar table is duplicated, and that duplication is the problem.

I'll put one switch next to the field class aliases: WithScalarFieldClass. It hands the chosen class to a visitor as std::type_identity, and it calls an otherwise callback for Struct, Reference and out-of-range codes. Passing a type tag instead of an object lets both callers use the class. CreateField needs it as a template argument, and SetStored already dispatches on type_identity, so the tag passes straight through. A generic lambda with an explicit template parameter fits both cases. That makes the SetStored(name, field, attributes) wrapper unnecessary, so I'll drop it. Returning decltype(auto) lets CreateField return its ObjectPtr while SetSingleValue returns void.

Reference has to be checked before the call in SetSingleValue, because the helper sends it to otherwise, and here that would mean GetAsText instead of the hash. Struct and unknown codes still reach GetAsText through otherwise, as they do now. CreateField likewise tests Struct and Reference first and keeps the Int32 fallback. Tests should check that Bool, LocId and Enum still map to the same classes on both paths, that Reference still writes its hash, and that a Struct field still falls back to text.